Report views render text that comes from shared layout files, and any script embedded in that text currently runs inside the view. Reports never need script to display. Every report view should show its content without running any script, regardless of what a layout file contains.

Today `newReportView` builds a `QWebEngineView`, turns off the context menu, paints the page background white, and loads `EmptyPage` against a `file://localhost/` base URL. It never touches the view's settings, so JavaScript stays at whatever the engine's default is, which is probably enabled. Any `<script>` or inline handler that arrives through layout text therefore executes. Because every report view is created through this one factory, turning the `JavascriptEnabled` attribute off here covers them all. That needs the `QWebEngineSettings` include.

I prefer the per-view setting to changing the profile's or the global default settings. That keeps any other web view in the application unaffected. It also beats trying to strip scripts out of the HTML, which is easy to get wrong. I still need to check that no report template relies on script for layout or interactivity, since that would quietly stop working.

A test should create a view through `newReportView` and assert that `settings()->testAttribute(JavascriptEnabled)` is false. It should also load HTML whose script would change `document.title`, and confirm the title stays unchanged.